When a socket reconnects by itself and the server answers the session's re-registration, nothing outside the socket builder finds out. Whatever the server pushed while the link was down is lost, and clients cannot resynchronise. Callers need a hot signal each time such a re-registration is answered.

Today `SocketBuilder::reregister` sends `ControlMessage::resume(*id)`. Its answer callback only calls `States::sharedInstance().linkRestored(States::Link::applicationServer)`. That clears the link state, but no one who cares about events missed during the gap is told. The header gets a `PublishSubject` named `reregistered_` and an accessor `reregistered()` that returns it as an observable. In the callback, after `linkRestored`, I emit a `platform::Unit` on it. The callback captures nothing today, and it can outlive the builder because the socket holds it. So I capture a `weak_ptr` from `weak_from_this()` and emit only if it still locks. Capturing `this` or a shared pointer would risk a dangling call or a reference cycle.

The signal is hot and fires on the socket's callback thread, and the header comment needs to say both. Subscribers, probably in the client or conference code, still need a look for how they react. A test should reconnect a socket and answer the resume. It should see exactly one element per answer, and none once the builder is gone.